In a plain-style table view, section headers scroll away with their rows. A long section loses its title as soon as the user scrolls into it. Headers should behave like iOS plain tables. While a section's rows pass under the top edge, its header should stay pinned there, and it should be pushed up only when that section's end arrives. Plain headers also need some horizontal padding so their text does not touch the edges.

Today layoutContent places each section's header at the section's top and never moves it again, so in Style::Plain the header leaves the screen with the first rows. I want a pass at the end of layoutContent that repositions headers for the current content offset. For each section with a header, the visible top is contentOffset().y() plus the top inset. If that is past section.top, the header goes to the smaller of the visible top and the last spot where it still fits, which is section.end minus the footer and header lengths. It is then clamped so it never sits above section.top. The resulting rect is translated by the negated child offset so it matches how the other views are placed. A header that has moved off its home position needs raise() so it draws over the rows. Grouped and horizontal tables are left alone. I only call setGeometry when the rect actually changes, to avoid churn on every scroll.

The plain header label also gets 10-pixel left and right margins. The declaration belongs in the header file. The test should use three sections of 20 rows with titles. At an offset 300 into section 1, that header should sit at 0 and section 2's header should stay in place. Near the section's end, section 1's header should be pushed up to a negative top.